When a unit sends its answer over TCP in several segments, the TCP link returns only what the first receive delivered. The caller gets a fragment, and the rest is read as the answer to the next query. Over the serial-over-TCP bridge, an answer that ends without a line end always times out. That is wrong for Vexodesk, whose console shows prompts and key replies that have no line end. The wanted behaviour: each TCP answer comes whole. Vexodesk takes whatever arrived once the line falls silent. The other programs, and a line that sends nothing at all, still time out.

Today `Tcp::read` waits until the socket is readable, does one receive of up to `RECEIVE_BUFFER_SIZE - 1` bytes, and returns that. `SerialOverTcp::read` calls it in a loop until a line end appears or `maxPiecesPerAnswer` is reached. If a timeout happens in that loop it always propagates. The simulator test `AnswerInPiecesComesAsOneReadEach` actually asserts the fragmenting behaviour: it expects the first read to be shorter than "KX1234 rev B\n" and then collects the remainder by hand. Any real caller that issues one read per query would be out of step after a slow unit.

The cause is that a single receive is treated as a whole answer. My plan is to make `Tcp::read` keep receiving after a piece without `\n`. It stops when a line end arrives, when the buffer is full, or when `socketWait` reports silence for `timeOut`. In that last case, what arrived is the answer. If the peer closes mid-answer, that is an error (10064), not an answer. I could fix each caller instead, but every user of the TCP port would then need its own loop. Putting the gathering in the link keeps "one query, one read" true everywhere.

`SerialOverTcp` needs a different primitive. It already gathers up to a line end, so it should pull bounded pieces through a new `readPiece(most)` rather than the gathering `read`. Otherwise two layers would each wait out silence, and the buffer bound could be overrun. Whatever is past the limit stays in the socket for the next read. On a timeout, the serial link decides per program. Vexodesk with a non-empty answer returns what came. Vexodesk with nothing, and Vexoload and Slotload in every case, keep throwing `ovTimeOutExcept`. Making this program-dependent is deliberate. The other programs rely on a missing line end surfacing as an error.

Edge cases I want covered: nothing at all is a timeout in every program, including Vexodesk. After a Vexodesk partial answer, the next query must get its own answer and not leftovers. A timeout should carry code 0.

In this simulator test file, I rewrite the TCP test as `AnswerInPiecesIsGatheredUpToItsLineEnd`. It uses four pieces with a 30 ms pause, two consecutive queries expecting "KX1234 rev B\n" and "2.10\n", and a check that the unit's log holds exactly the two queries. That pins down that no tail leaks into the second answer. I give it a fresh address so it does not clash with other servers.

For the bridge, I add a parameterised fixture `SimLineProgram` over the three programs. Its `TearDown` resets the program to Vexoload so later tests are not affected. Each instance uses its own address, derived from the program's integer value. The test sets a 300 ms timeout and makes unit A answer in two pieces with `noLineEnd`. It then expects "712" under Vexodesk and a timeout with code 0 otherwise. After that it sends "*cls", which gets no answer, and expects a timeout. Finally it checks that the line log reads ">FF", "syst:cpu ?", "*cls". For readable test names and failure output, I add a `programName` helper in the anonymous namespace and a `PrintTo(Program, std::ostream*)` in namespace `ovelto`, so gtest finds it by argument lookup. The same helper names the instantiations.